Today the download window's last column only ever shows a file's MD5, and there is no way to tell whether a finished file was checked against a checksum, or where that checksum came from. Users want to choose MD5, SHA-256 or SHA-512 for that column and for Copy. They also want to see at a glance whether each file was verified and against what source, because many sites publish only SHA-256 or SHA-512 sums.

The job header already keeps a sidecar checksum: its algorithm, its hex and the address it came from. The digests a job computes beyond MD5 come only from its request options, though. A front end cannot ask for SHA-256 or SHA-512 just because the user picked one for display. So I am adding a per-job mask of extra digests, beside the options' own, with Download_SetDigests and Download_GetDigests. Children must inherit it, the same way they inherit level, tries and split. The setter masks the value down to the SHA-256 and SHA-512 bits, since MD5 is always computed. Asking the job for its digests is better than having the GUI compute its own hashes, because the job already streams the bytes and Download_GetDigest already reports hex and which algorithm verified the file.

The window also wants a tooltip saying where the checksum came from. So I am adding Download_GetCheckSource. It returns "--checksum", a sum file's path or address, or "the server's Repr-Digest", cut to the caller's size, and it returns 0 with an empty string when nothing was verified. That empty result has to hold even when sidecar_source is unset.

On the GUI side, the digest cell falls back to MD5 when the chosen digest is unknown, for example a file the server did not send again. A checksum failure shows a cross. Tests should pin down three things: the setter's masking, inheritance by child jobs, and the source text's truncation and its empty result when the file is unverified.